The purge tests check a bad days value (text such as "abc", or "40000" whose offset no longer fits in 16 bits) in a separate test of its own. That test has its own setup: a single old entry and one level. So it only shows that this one row survives. It should instead be shown against the same full spread of entries, every level at every age, that the normal deletion cases use. A bad value must leave every entry in place, issue no DELETE, report the expected error number and produce no messages. The suite should also get smaller and more uniform.

At present `badDays` seeds one entry 100 days old and calls `DeleteOldEntries` with level 3. It then expects `ran` to be false, `error.number` to be 13 for "abc" and 6 for "40000", the SQL log to be empty, and the count to stay at 1. Separately, `deletes` builds entries of levels 0 to 4 at several ages. It runs the purge and checks four things: exactly the named entries go, `result.deleted` matches, the "jet" log holds one DELETE, and `env.messages()` is empty. It treats any failure to run as a test failure through `QVERIFY2(result.ran, ...)`. The two tests share most of their shape, but the bad-value test looks at far less of the data.

I want to fold the bad-value cases into `deletes` as two more data rows. I'll add an `error` column, where 0 means the statement runs. The bad rows use level 3 and an empty deleted list. In the test body I replace the `ran` check with two comparisons: the error number, and `ran` equal to `error == 0`. The expected DELETE count becomes 0 when there is an error and 1 otherwise. Everything else carries over. `result.deleted` must be 0 because the list is empty. The kept entries must equal all the seeded entries. The messages check now covers the failing rows too. I prefer this to keeping `badDays` and enlarging its fixture, because that would copy the fixture code. It also beats adding a second data function on `deletes`, which QtTest does not support. One column with an "error or not" meaning keeps it simple.

There is one trade-off. The old test compared the whole SQL log with an empty list, and the merged one checks only that the "jet" log has no DELETE. A bad value that still ran some other query would no longer be caught. I think the stronger data check makes up for this, since every level and every age must survive. If the old guarantee matters, I could still assert an empty full log for error rows. It is worth deciding before I finish.

There are edge cases to keep honest. The "offset beyond 16 bits" row uses the same 40000 days as before, and the "not a number" row the same "abc". I leave the two error numbers as they were. Asserting `env.messages().isEmpty()` on error rows is a new expectation, and I should check that `DeleteOldEntries` reports a bad value only through `PurgeResult` and never through a message. The existing rows only gain a trailing 0, and I rewrap one of them to match the others.

Nothing outside this file should need to change for the merge. I drop `badDays_data` and `badDays` from the slot list, and I widen the comment on `deletes` to say that either the named entries go in one statement or nothing runs. The test should then fix all of this: for valid days, the exact set removed and a single DELETE; for invalid days, the exact error number, `ran` false, zero deleted, all entries intact, no DELETE and no messages.